When a workspace file is loaded, its navigation entries are ignored, so the list of saved navigation locations does not come back after a reload. Loading a workspace should restore each recorded entry's name and URL into the application's navigation, and loading should still work when the application has no navigation.

Right now ZuvWorkspaceReadHandler::startNavigation takes its AttributeList and does nothing with it. Every navigation element in the workspace file is parsed and then dropped. Other elements already get handled: startDatabase, for example, reads its attributes and passes them to the workspace. Navigation needs the same treatment. The name and url attributes have to go into the application's navigation object, which I reach through ZuvApplication::getInstance(0)->getNavigation(0), and feed to addUrl. To use that type I have to include the storage navigation header.

Once the navigation has been cleared, getNavigation can return null. So I check for null and skip the entry rather than fail the whole load. I read the attributes with the existing text helper, so probably a missing attribute just comes through as empty text. I still need to check what addUrl does with empty values. A test should load a workspace holding navigation entries and confirm the names and URLs show up. A second test should load the same file after the navigation is cleared and confirm it reads without error.